The trial backdrop's checkerboard looks wrong. It reads as a slab hanging in the sky, not ground stretching away. Its nearest row sits highest on screen and the rows squeeze downward. The stars are painted on top of the board, so they speckle the tiles. The board is also slightly see-through.

I want a solid checkerboard plain that starts near the bottom of the frame and recedes to a horizon, with stars only in the sky above it. Distant tiles should fade into the sky colour, and the horizon should have a soft glow. This backdrop frames the training scenes, so it needs to read as a believable place.

In BackTrial each row's screen y is 480 - 160/z, with z growing with j. That puts the nearest row at y = 320, and farther rows slide down toward 480 while getting narrower. The perspective is flipped: a correct ground plane should put near rows low and converge upward to a horizon. Stars are drawn after the tiles, so they land on the board. The tiles use alpha 0.9, which lets the sky bleed through.

I'll flip the mapping to 320 + 160/z. Near rows then sit around 480 and far rows approach a horizon at y = 320. I'll paint the stars first, limited to the top 300 pixels, and add a Glow centred on the horizon point so the vanishing area has a light source. To make the plane actually reach the horizon I'll add more rows (24) with a larger z step, and widen the columns to i from -16 to 15 with a 110 tile width. Each tile's colour is blended with Mix toward a hazy purple in proportion to j/24. That gives aerial fade instead of a hard edge, and it drops the alpha so tiles are opaque. The chosen colour goes in a local named c0 so it doesn't shadow the Canvas parameter c.

Details to check: negative i makes (i + j) % 2 equal -1, which is still truthy, so the parity keeps alternating. The std::min clamp never triggers, since j stops at 23, but it is harmless. I need to confirm that Mix and std::min are available here, possibly via an <algorithm> include. Far rows get narrow, so I'll look at whether the horizon edges stay covered. A render check should confirm the bottom row spans the frame, rows converge toward y = 320, and no stars fall below the horizon.